When a path has already been analysed by the engine's own pass, opening it in the permutation display shows results but no spanning diagram, so there are no rows to see or drag. That path should get its diagram too. A row order the user drags should survive redraws while nothing changes, and the diagram should be rebuilt when what it shows changes, such as hiding the diagram eliminations. The text export also follows the diagram too closely: it should keep every link of the path, with the unshown ones after the shown ones. It should use the diagram's row order only when the rows are exactly the path's truths.

In `perm_display_path`, when the path carries `PF_ANALYSED`, `s.last_path` equals this path and `PB_cover_moved` is false, the code calls `PB_show_results` and returns. When `anal_path` has already analysed the path, the display probably takes this early branch the first time it looks at the path. It then never builds the diagram, so `rows()` comes back empty. I want that branch to build the diagram as well. I'll call `make_spanning_kept`, not a plain rebuild, because the point is that later frames keep a dragged order while nothing has changed. When the display mode changes, for example when `DM_HIDE_DIAG_ELIMS` is set, the diagram must be built again. I'll check that `make_spanning_kept` really makes that distinction and doesn't just rebuild every frame.

`diagram_orders` has a second problem. It clears `rows` and `cols` and refills them only from the diagram. Any link the diagram does not show drops out of the text export. The rows also become whatever the diagram holds, even when that is a cut-down saved truth list that doesn't match the path's truths. I'll treat the incoming vectors as the path's own truths and links. Rows take the diagram order only when `std::is_permutation` says the diagram rows are exactly those truths; otherwise the path's order stays. For columns, the diagram's link columns that are among the path's links come first in diagram order, and the remaining links follow in their original order. The header comment needs to describe this new contract.

Edge cases: a saved truth list cut to at most 80 rows isn't a permutation of the truths, so it must leave them alone. A grid with all 729 candidates live makes `perm_refused` true. There the truths should still produce rows and columns, and nothing that depends on the analysis should be read, so I want a test that pins the exact rows and columns in that state.

The tests should cover three things. First, after `anal_path`, the display produces the rows "2R2 2R5 2R8 E". A drag then survives the next `perm_display_path`, and toggling the hide-eliminations mode rebuilds the diagram without the E row. Second, adding an unshown link such as `CN(1, 9)` to the chain puts "c19" after the shown columns in the export header.